Restoring as of a past time with --under or --all only picks up entries that are still in list.txt. Files that were dropped from the list, but whose copies the backups folder still holds, are missed, so a folder cannot be brought back to how it was at that time. When a time is given, --under and --all should also take every path in that range that the store holds copies of. Entries from the list come first, then those other paths in name order. A path with no copy taken by that time should be skipped and counted, not reported as an error. The help text should say so.

Today RunRestore builds its chosen set in one loop over list.entries. It takes each entry when all is set, or when under is set and LiesUnder matches. The time given on the command line only changes how each entry is restored. RestoreOne calls CopyAsOf, which walks CopiesOf(store, entry) and returns the newest copy whose time is known and at or before asOf. Naming a single ENTRY already works for paths that are no longer listed, because those are found through their copies. The folder-wide and store-wide forms never look past the list, and that is the gap.

Only the store knows which paths used to exist, through its copies under paths/ and versions/ in the backups folder. When a time is given, the set of candidates has to come from the store and not from the list alone. CopyAsOf also asks the store again for every entry. Over a whole folder that means many separate lookups, and I want one scan to serve both listing the paths and picking each path's copy. So I am putting these behind a single object, AsOfChoice, built once from list.store and the time. Its CopyFor(entry) replaces CopyAsOf, and Time() gives the time for the failure message. Its PathsUnder(list.entries, under) returns the paths to restore together with the ones passed over. RestoreOne then takes a pointer, null when there is no time. That keeps the existing "restore the newest copy" path through batch.Restore unchanged.

I could have added stored paths onto the existing list loop. But the order and the filtering belong with whatever scans the store. The list entries have to come first, the other paths follow by name, and each path must appear once. A path with no copy at or before the time should be skipped quietly, not fail the way a named ENTRY does. It gets reported through PrintPassedOver with a count. So when a time is set together with --all or --under, I clear chosen and seen, feed the paths from PathsUnder through choose, and skip the plain list loop. Without a time the list loop runs exactly as before.

There are a few edge cases. Clearing chosen and seen drops anything chosen earlier in the function. I need to confirm that ENTRY arguments cannot be combined with --all or --under, or decide that this is acceptable. The paths are moved into typed, and chosen holds views into typed. I have to check that typed's container keeps earlier strings in place as it grows, or those views would dangle. under is passed as an optional, so --all means no folder limit. Paths whose copies have no known time can never match a time, and should be passed over like any path with no copy old enough. The "no copy taken at or before" message still has to work for named entries.

Beyond this file, the new as_of_choice header and source need writing and adding to the build. PrintPassedOver needs a home. It probably also belongs next to AsOfChoice, or in a shared output file. The help text grows to describe --under and --all under a time.

Tests should cover several cases. A file removed from the list but still held in the store comes back with --all and a time. --under limits that to the folder. The order is list entries first, then the other paths by name. A path whose copies are all newer than the time is skipped and counted, not restored. Each path is restored only once when it is both listed and in the store. Runs without a time behave exactly as before.